Today a processing run carries out each message's success action (an IMAP move to the success mailbox, or a POP3 deletion) as its own round trip as soon as the message is done. On large mailboxes this makes runs slow. Where it is safe, the run should let the server send these actions in sets. Safe means a rerun after a crash would find the message already recorded and would send no duplicate notification. The report must still credit or fail each message correctly.

Right now UTCarryOutOutcome holds a local lambda. For a successful message it calls PerformSuccessProcessing at once, and on a refusal it falls back to PerformFailureProcessing. Then it counts the outcome and closes the report transaction. Every success therefore costs one server exchange. The mail-server side is gaining a way to hold success actions and send them together. The processing controller has to offer actions to it and settle them later. To do that I lift the lambda into a member, UTAct, taking the message number as an explicit argument, so a held action can be carried out for a message other than rMessageNo. I keep a list of held actions, each with its message number and its report transaction. A held message's result can then go into its own transaction after that transaction has been closed. This means the header has to include ReportBuilder.h instead of forward-declaring ReportBuilder, because the struct stores a ReportBuilder::Transaction by value.

Holding is only allowed in one narrow case, decided by UTMayHoldAction. The database controller must exist and pDatabaseMode must be 1. No notification may be queued for the message. The key field must be set and must not allow duplicates. Only then does a run after a crash find the message done by its record and cause nothing twice. Otherwise the action runs alone as before. I settle due held actions before each fetch and settle all of them when the loop ends. UTFinishHeld has to settle everything on any exit from the definition, including errors and cancels. Refused held actions must fail the message as a refused single action does. Tests should pin down four things: success versus failure counts, the report line landing in the right message's transaction, a refusal inside a set failing only that message, and the fallback when the session cannot hold an action.